Mandel can render a single image and colour or join existing ones, but it cannot produce an animation. Users who want a zoom sequence have to script many render runs by hand, interpolate the views themselves, and assemble the video separately. Such a sequence also has to be split across machines somehow. The tool should render a frame sequence from keyframes, or from a start view and an end view, and resume a run that was stopped. It should be able to render just a part of the frames, turn the frames into a video, and write a job file that shares the work across make, GNU parallel or Slurm.

Today the header that holds the argument structures knows only single-image commands such as join, whose JoinArgs is a list of inputs and an output. Nothing in it describes a sequence of frames. The CLI file is getting an AddAnimateOptions that binds the animate options to fields, so the header needs the structures those fields live in. I'm adding AnimateArgs, which holds the keyframe file or the --from/--to pair with --frames, the DIR/NAME output, and per-frame overrides such as size, limit, bailout, samples and engine. It reuses ColourArgs for colour, and it takes range, task/tasks, video and fps. VideoArgs covers assembling an existing sequence. All values except the flags stay strings because the command parses and validates them later, with proper messages, like the other argument structures here probably do.

The plan command has to repeat the animate options in every share's command line. I could rebuild that line from AnimateArgs field by field, but that would tie the writer to every option and drift as options are added. Instead, PlanArgs carries the parsed AnimateArgs for checking, plus a vector of OptionWord records that keeps the options in the order the command defines them. An empty name means a positional word, and a flag has no value. It also records the target engine, the mandel path as that engine will see it, and argv[0]. AnimateArgs gains a checkOnly flag, so plan can validate everything down to the frame views without writing anything before it emits a job file.

ParseRange reads "A:B" as two whole numbers and rejects a missing colon, non-digits, or A greater than B. Tests should cover "0:99", "5:5", "7:3" (first after last), "3" and ":4", and should check that first and last are left untouched when parsing fails.